When a drive is given by a name that cannot be resolved, such as a relative path like "card.img" or a link that loops back on itself, the tool says sysfs does not show the drive. That is misleading. The message should say the name itself cannot be resolved.

Today, when the drive name cannot be resolved, driveWrites sets its untold reason to Unfollowed::DriveHidden, with the name as where. DriveHidden is documented as "sysfs does not show the drive's block device". A relative name such as "card.img" or "./card.img" is refused before sysfs is ever consulted, so the shared reason is wrong. It also hides the real fix from the user, which is to give a full path. I am adding a separate Unfollowed::DriveUnresolved value and using it in that branch. DriveHidden stays for drives whose name does resolve to a block device that sysfs does not list. I am not rewording DriveHidden's text, because those two cases need different advice.

The new value needs handling everywhere the enum is switched on. TfrmMain::untoldText needs a case for it, TLangTables needs a g_UntoldDriveUnresolved table, and the drive-tool rows need text in every language, with "%1" standing for the name as given. Other switches over Unfollowed probably need a check too. In this test, a relative name passed to planWipe should still come out as WipeWay::Untellable, now carrying DriveUnresolved with where set to "card.img". The driveUse tests should pin down both kinds. A symlink loop must give DriveUnresolved, and a real device that sysfs does not show must still give DriveHidden, with the drive as where.